The CLI card command ("save", "load", "load-totals") cannot be stopped cleanly. A Ctrl-C or a SIGTERM during a slow card read or write just kills the process. That can leave a card file or the base half-done. The exchange commands already stop cleanly on these signals. Card work should do the same: finish without a half-written file, print why it stopped, and exit with a failure code.

Today RunCard opens the base and builds a CliStatusSink. It then branches on the command: "save" calls ChooseLayout and WriteFilesToCard, "load" calls ChooseLayout and ReadFilesFromCard with the chosen layout, and anything else calls ReadTotalsFromCard. Nothing installs a stop request, so a signal only interrupts the process. The card layer is gaining stop support: reads and writes run on a worker thread, a StopRequest is checked between pieces, and ExchangeStopped is thrown once the work has ended. A stop in progress then abandons the rest rather than leaving a partial file. The CLI only has to feed that. I make a StopRequest, hook it to SIGINT and SIGTERM with StopOnSignals as the exchange verbs do, and hand it to the sink through BeginExchange so the card code can reach it via sink.stop().

I choose the layout before arming the signals, and only for save and load. Load-totals never needed one. That keeps the three branches short, and it means any ChooseLayout failure still happens before card work begins. ExchangeStopped is caught around the card calls; its text is printed and the verb returns 1, so scripts see a failure. Other errors still propagate as before. A test should send SIGINT during a card write and check that the process exits 1 with the stopped message, and that the earlier card file is kept.